Password changes currently fall back to '?' characters when the thread has no CP936 converter. A request then goes out with passwords nobody knows, and a successful answer stores a wrong password that every later request carries. Both paths should refuse instead: the request is refused before anything is sent, and the session keeps its previous password. Tests in several files need to simulate a missing converter.

This test file has a local NoAnsiConverter guard. It points the ANSI code page name at a bogus value so that iconv_open fails on every thread, and it restores the name on destruction. Until now only the login test here used it. The password work needs the same guard in the microservice request and answer tests, so I'm moving it into a shared support header, support/no_ansi_converter.h. This file then includes that header and takes the class through a using-declaration, so the login test keeps compiling unchanged. Copying the class into each test file would let the copies drift apart.

On the production side, PasswordModify and StoreModifiedPassword stop calling Utf8Text and use TryUtf8Text instead. When conversion fails, the request is refused with kErrInitFailed and the answer leaves the login state untouched. The tests should pin down three things: the refusal code 14008, the exact refusal message, and that the stored password and user code stay at their old values when a CP936 password arrives without a converter.